Opening a large project for the first time, with no settings file, stalls for seconds. The cause is that every row of every column is measured to size the columns. The columns should still come out sized sensibly to their contents, but the project should open promptly however many rows it has.

Today autoGridSize loops over every column from 1 to kColumns. For each one it calls the measure function on every row in m_rows, with row 0 treated as the heading, and then sets the width to the widest result plus 10. On the first load after rowsChanged, a big project means a measure call for every cell, and that is what holds up the opening. I don't want to skip auto-sizing. The widths chosen on first load decide how the first screens look, so measuring a leading slice of rows gives nearly the same result.

I'm adding an optional rowLimit parameter that defaults to -1, meaning all rows. That keeps existing callers unchanged. When the limit is set, I measure the heading plus the first rowLimit item rows. The bound is min(size, rowLimit + 1), so it never runs past m_rows, and with a limit of 0 only the heading is measured. The cast to size_t happens only after the negative check. Application passes kRowsSizedOnFirstLoad, which is 500. Tests should pin down three things: a wide cell beyond the limit is ignored, a wide cell within the limit is counted, and -1 still covers everything.